Each place that opens one of the practice lists (category or subsection), whether from the main menu, the result screen or the list screens themselves, repeats the same eight-field reset before fading in. The copies can drift apart, and then a list would open scrolled or with a stale selection. Opening any list should reset the same way everywhere, from a single point.

Today mainMenuStep (the practice button), resultScreenStep (after units are hit) and listStep (twice) each zero pointer_x and pointer_y and scrolly_menu_yoffset. Each sets scroller_chosen_item and scroller_pressed_item to -1 and clears scroller_choice_pending, scroller_back_shown and scroller_back_hover. Then each calls startFade(FADE_IN, …) with either GAMESTATE_CHOOSE_CATEGORY or GAMESTATE_CHOOSE_SUBSECTION. The rule is that a list opens at its top with nothing touched, pressed or chosen. That rule lives only in these copies, so a new scroller field would have to be added in four places. I'll add a HookCanvas member that does the reset and the fade for a given list state, declare it in the class, and have every site call it.

Order matters in the category-choice path. want_category_to_be reads scroller_chosen_item and must be assigned before the reset clears it to -1, so that assignment stays ahead of the call. The want_practice_mode and want_category_to_be assignments stay at the callers, since they depend on context. The STATS fade and the main-menu return from the list don't reset the scroller, and they stay as they are. A test should check that entering either list from every path leaves the offset at 0, the pointer at 0,0, both items at -1 and all three flags false, and that the chosen category still carries over into the subsection list.